Several things are wrong or missing in the panel's command line today.

There is no way to start the panel at a larger size or with the trend window already open; only the View menu can do that. Users want to choose a zoom of 100, 150 or 200 percent with `--zoom`, kept for the next start, and to open the trend window with `--trend`. Both should be refused when no window is shown.

A second panel started with `--log` can cut the first panel's log before it is turned away. On Windows the COM analyser should allow only one panel, as D-Bus does, and console output should reach the shell that started the program.

Today `main` opens the recorder almost straight after parsing. It does this before the source, the analyser, and the `PanelInstance` claim. The early open was meant to catch an unwritable log before any run starts, but it has a side effect. A second panel started with `--log` and `--log-overwrite` opens the file with `ExistingFile::Replace` and empties the first panel's log. Only afterwards does `PanelInstance::claim` tell it another panel already owns the analyser, and it exits. So I move the whole log-opening block below the claim. It still comes before any reading is taken, so an unwritable log still stops the run before it starts unrecorded. The exit code stays `kExitAnalyserUnavailable`, and the comment should say why the block sits where it does.

The claim itself is guarded by `choice.backend == "dbus"`. On Windows the analyser application is reached over COM and is just as shared across the session. I widen the condition to include "com" and rewrite the comment to cover both transports. A second window still hands over to the first with `kExitClosed`, and a scripted run still gets `kExitAnalyserUnavailable`.

For the view, the `Options` struct gains a `zoom` option taking a percent value and a `trend` switch. Both are registered next to `no_window`, since they concern the window. I parse `--zoom` with `toInt` and accept only what `is_zoom_percent` from panel_settings allows. The help text says 100, 150 or 200. Anything else gives `bad_command_line`, and so does non-numeric text, where `toInt` reports failure.

The value goes into `session.zoom_percent`, and `session.open_trend` takes whether `--trend` is set. The panel side presumably reads these and saves the zoom as the View menu does; that still needs a check.

After that comes the conflict test. If the run is not windowed, meaning `--no-window`, `--once` or `--list-members` is set, then `--zoom` or `--trend` is a command-line error, with a message naming those three options. Since the value check comes first, `--zoom 125 --no-window` reports the bad value.

The `--input` guard currently compares `parser.value(o.analyser)` against "auto" and "sim" whether or not the user passed `--analyser`. It therefore relies on the option's default value. I make it apply only when `--analyser` was actually given, so a default that differs by platform cannot reject a plain `--input`.

At the very top of `main` I call `fail_writes_instead_of_signalling` from log_writer. This probably makes a write to a closed pipe or stream fail with an error instead of ending the process. On Windows I also call `attach_to_parent_console` before Qt starts, so a GUI-subsystem executable can print help, errors and readings to the console that launched it. The analyser program makes the same early call to `fail_writes_instead_of_signalling`.

Tests should pin down several behaviours:
- `--zoom 125` and `--zoom abc` are rejected as bad command lines.
- `--zoom 150` with `--once`, and `--trend` with `--no-window`, are rejected.
- `--zoom 200` in a windowed run reaches the session.
- A second D-Bus panel with `--log-overwrite` leaves the first panel's log intact.
- `--input` without `--analyser` is accepted, while `--input` with an explicit non-sim `--analyser` is still refused.